When the AI service answers a chat request with a redirect back to the same place, the client keeps following it for as long as Qt allows. Since a 307 or 308 repeats the POST, the screenshot and prompt are uploaded again on every hop. A misbehaving service could receive the same screenshot many times before anything stops. Same-origin redirects should still be followed, but only a few times. After that, the request should end with a clear "too many HTTP redirects" network error. Redirects to another origin must still not be followed.

Today the session gives redirect handling to QNetworkAccessManager with SameOriginRedirectPolicy. Qt follows every same-origin redirect up to its own internal limit. For 307 and 308 it re-sends the original method and body, so each hop carries the screenshot again. A redirect to another origin surfaces as InsecureRedirectError with a valid status. The code detects that through redirectRefused, so the redirect response itself counts as the answer. Qt's limit is far more than the handful of uploads I am willing to allow, and I would need to set a cap on every request for Qt's loop to stop sooner.

I am switching the manager to ManualRedirectPolicy and following redirects myself. send becomes a loop around a single-exchange sendOnce, which reports the resolved Location header through an out parameter. The loop follows a response only when all of these hold: it is an HttpResponse with a status, the status is 301, 302, 303, 307 or 308, and the target is a valid URL on the same origin. Anything else is returned as is. That keeps the existing behaviour for cross-origin redirects: the 3xx response comes back with its status. Since Qt no longer raises InsecureRedirectError, the redirectRefused special case goes away. The error branch becomes just transport failure, or an error without a status. I resolve Location against the request URL so relative targets work.

For the origin check I compare scheme and host case-insensitively. I compare ports with a default of 443 for https and 80 otherwise, so an explicit default port matches an implicit one. The method rewrite copies what browsers do. A 307 or 308 repeats the request unchanged. The other codes turn anything but HEAD into a GET, clear the body and drop the Content-Type header, since there is no longer a body to describe.

The hop limit comes from m_configuration.maximumRedirects. When the loop reaches it and gets yet another followable redirect, it returns URLError::httpTooManyRedirects for the peer-verify name or the host. HttpSessionConfiguration probably needs that field and a value for it. URLError probably needs the new code, plus a message reading "too many HTTP redirects" that fits into the "Network error" text; I still need to check both. The resource timeout needs care too. Before, ReplyWatch got the full resourceTimeout for its one reply. With a loop, giving each hop the full budget would multiply it. So I start a QDeadlineTimer once in send, and hand each sendOnce the time that remains, at least one millisecond, as ReplyWatch's total limit. The idle limit per hop stays as it was.

Some edge cases. A 3xx without a Location header is returned to the caller like any other response. A HEAD request keeps its method on a 301, 302 or 303. The too-large and timeout checks still run per exchange exactly as before, and their errors end the loop because they are not HttpResponse values.

The new test sets the fake service to answer the chat endpoint with a 307 back to itself. It expects the "too many HTTP redirects" error and exactly four chat requests, meaning the request plus three redirects. It checks that every one of them carried content, and that no conversation context is kept. It then queues three 308 hops before a normal completion, and expects "Moved.". That pins down that redirects within the limit are still followed. The existing cross-origin test should keep passing unchanged.